The About window can only be used with a mouse. Its three links (the mail address, the web site and the donation picture) cannot be reached with Tab or triggered from the keyboard, and a screen reader has nothing useful to announce for them or for the pictures. Escape does nothing either. Keyboard and screen-reader users should be able to move through the links and the OK button in a sensible order, see which one has focus, activate a link with Enter or Space, and close the window with Escape or with Return on OK.

Today the constructor builds the pictures, the site link, the mail link and the buttons, then puts focus on `command1_`, the OK button. The links are `ClickArea` widgets, which are `QLabel`s that turn mouse presses and releases into a `clicked` signal. Labels take no focus, so Tab never lands on them, and nothing handles keys. The picture, banner and mail icon labels carry only pixmaps, so assistive tools get no text for them. The window is a plain `QWidget`, not a dialog, so Escape has no built-in meaning. Return on OK is also less certain than it looks: outside a `QDialog` a push button probably only answers Return and Enter when it is the default button.

I am giving `ClickArea` a way to make itself a link. `MakeLink(name)` lets Tab reach it, draws a focus mark, clicks on Enter or Space, and sets a name. A new `BuildKeyboardLinks` step then turns on the three links with names that say what each one does: "Write to " plus the mail text, "Open " plus the site text, and "Donate". I could have added hidden push buttons or used focusable text labels. Making the existing areas focusable is better, because the click logic stays in one place and the texts inside the links keep no focus of their own. `InstallAccessibility()` comes from the new accessibility header and probably registers what screen readers need to see these areas as links. That still needs a check. The pictures get the plain names "Photograph", "Banner" and "Mail icon".

Tab order matters because focus starts on OK. I chain mail → site → OK → donation, so Tab from OK goes to the donation picture, then mail, then site, and wraps back to OK. Backtab from OK should reach the site. I also make `command1_` the default button so Return and keypad Enter close the window. For Escape I override `keyPressEvent` on the window to close it and pass every other key to the base class. This only works while a link has focus if `ClickArea` ignores keys it does not use, so Escape reaches the parent. I need to keep that in mind in its key handler.

Tests should send key sequences from the focused widget and check the result. Escape, Return and keypad Enter on OK should close the window. Tab then Return should open the donation page. Two Tabs then Space should call the mail opener. Three Tabs then keypad Enter, or a single Backtab then Return, should open the site. Four Tabs should come back to OK, and Escape with a link focused should still close. Another test should walk the Tab order by object name and check that each link paints a visible focus mark. A third should confirm that the accessible names and the press action are present.